A planned sync action records only its path, kind and, for a move, the old key. To carry it out, execution has to look the path up again in the pass's drive, local and row views. For a move it also has to work out that the drive entry and stored row belong to the old file. Each action should carry the views it was planned from, so executing it needs nothing else from the pass.

Right now plan_changes pushes SyncAction{key, kind, {}} and drops the r, l and d pointers it just used to decide. detect_renames then turns an upload and a delete into a Move that keeps only `from`. Whoever executes the plan has to look all of this up again, and it has to know that a move's remote entry and row are found under the old key. I'll add remote, local and row pointers to SyncAction. They point into the PassPlan's own maps. That is cheaper than copying the entries, and it keeps one source of truth.

Pointers into unordered_map entries stay valid when the map moves, but a copy of the plan would keep pointing into the original's maps. So PassPlan becomes move-only, with its copy operations deleted. operator== can no longer be defaulted, because comparing pointers would make equal steps from different plans unequal. It should compare only path, kind and from. Any code that copies a PassPlan needs a look, because it will no longer compile.

For a Move, remote comes from the deleted action and row is found under the old path. local is the new file's, filled in if it is missing. The test should plan a download, a new upload and a rename together. It then checks that each action's pointers equal the addresses of the plan's own map entries, and that pointers are null where a view had nothing. It also checks that the move points at the old file's remote entry and row and at the new path's local entry.